While a download runs, the network thread sometimes stops moving data for a long time. It does this for two reasons. A checkpoint waits for the part file to sync to disk. And when the data from byte 0 catches up to a range that is already written, that range is read back from the part for the hashes right there on the network thread. Every connection stalls meanwhile. The network thread should never wait on hashing or on a disk sync, except for the explicit checkpoint between attempts. Tests and the benchmark also need a way to see how much hashing is still left when the last byte arrives.

Today PartSink::OnWritten records the range, takes written_.FromStart() as the run from byte 0, and feeds the chunk to digests_ when its offset is at or before that run. If the run now reaches past the chunk, it calls CatchUp(). That call reads the already-written ranges back from the part and returns false when the part cannot be read. OnWritten drops the result. Checkpoint() flushes, syncs the file and writes the state file, all on the caller's thread. The Run class notes that every connection callback runs on the pump's thread. So one fsync, or one large read-back after a gap closes, holds up every connection at once.

For the digests, I want the read-back to happen on DigestFeeder's own thread. The feeder gets the part's descriptor through digests_.ReadFrom(part_.Fd()) both when a part is resumed and when it is fresh. The sink then tracks fed_, the end of the data from byte 0 that has been handed to the digests, instead of deriving that from FromStart on each write. A chunk that straddles fed_ is fed from fed_ onward, skipping what the digests already have. Then CatchUp only tells the feeder how far it may read, and it returns nothing. digests_failed_ goes away. Where a read failure on the feeder's thread now surfaces still needs a look. I also add ReadBack() to expose how many bytes were read back.

For checkpoints, simply calling Checkpoint() from another thread would race with the pump, which touches record_ and the buffer. So I split the work. PrepareCheckpoint runs where the sink is used: it flushes the buffer and copies a state that vouches only for what the file holds at that moment. It returns nothing when there is nothing to vouch for, or when the flush failed, in which case Error() is non-zero. FinishCheckpoint runs on the checkpoint thread. It syncs, then writes that state, and returns the errno of a failed sync. The caller hands that errno back through SyncFailedWith, or on success calls CheckpointDone so the record vouches for what the state file holds.

Two hazards come with this. The first is that a checkpoint finishing late could write a stale state over a part that has since started over, been forgotten or been placed. To prevent that, an atomic generation_ is bumped in Forget, CreateFreshPart and StartOver, and presumably on placement too, and a pending checkpoint from an older generation writes nothing. The second is that SaveState on the pump's thread and a finishing checkpoint could both write the state file, so a state_file_mutex_ serialises those writes. Restarts must also reset fed_ and last_byte_told_, and call digests_.Reset() in place of resetting only the algorithms. I keep algorithms_ as a set, presumably so the algorithms in use can be known without reaching into the feeder.

Run gains CheckpointAside. It runs on the pump's thread, prepares a checkpoint and hands it to a CheckpointWorker unless the previous one is still running. The blocking Checkpoint stays for use between attempts on the download's own thread. split_mutex_ now also guards against the checkpoint thread. The worker is declared so that it is destroyed before the sink and the lock it uses. Every caller that used CatchUp's bool needs adjusting.

For tests I add ObserveLastByte. It is told once per download when written_ covers the total, with total minus fed_, which is the read-back still standing between the last byte and the verdict. A test should pin down several things. A download in order reports 0, and an out-of-order download reports the size of the ranges that had not yet joined. The final digests match the file either way. A checkpoint prepared before a StartOver writes no state. A failed sync reported through SyncFailedWith leaves SyncFailed() true.